Opening a session is supposed to touch nothing but the session file until the user agrees. Today the opening dialog tells the user that nothing is read from the paths the session names, but before the dialog even appears the program reads those files to hash them and report whether they changed since saving. The promise and the behaviour disagree. The first view of the dialog should read no named file. The user should still be able to ask, from the dialog, whether the named files changed since the session was saved, and get that answer in place.

Right now `TSessionActions::OpenSession` reads the session and then builds its lines with `DescribeSessionOpening(read, true)`. The `true` is what makes it read the named source files to compare their hashes. Only after that does it hand the lines to `confirm_`, which by default builds `NewSessionOpeningDialog` and runs it modally. So the files are hashed before the user has decided anything. Meanwhile the dialog's heading says "Nothing is read from the paths it names", and the header comment says opening never reads a path the session names. The claim is false for the first step.

The fix for the first view is simply `DescribeSessionOpening(read, false)`. I still want the comparison to be available, so the dialog needs a way to produce the checked lines on demand. I'll give `NewSessionOpeningDialog` an optional `std::function` returning the replacement lines, defaulting to empty so any other caller keeps working. When the function is present, the dialog gets an action-role button, "Compare with the files named", with objectName `SessionCheckSources` and a tooltip explaining that it reads the files only to hash them. Clicking it refills the list and disables the button, because a second comparison would show the same thing. The filling loop moves into a small `FillLines` helper that clears the list first, so the initial fill and the refill share one path. The heading also changes, to say that opening reads no file it names, writes none and runs no fit. While there I set the list to `Qt::NoFocus`, probably so keyboard focus lands on the buttons rather than on a list nobody can select in.

The awkward part is getting the session into the default confirm lambda. `TConfirm` takes only the path and the lines. Tests install their own through `SetConfirm`, so I don't want to widen that signature. Instead I add a member `asking_`, a pointer to the `TSessionRead` under question. `OpenSession` sets it just before calling `confirm_` and clears it right after. The default lambda copies `*asking_` into the callback by value, so the callback never points at the stack object in `OpenSession`. When `asking_` is null, as it is whenever confirm is called some other way, there is no button at all. A custom confirm from a test simply ignores the member.

Edge cases are few. A session with no data source still gets a callback. What the comparison says in that case depends on `DescribeSessionOpening`, and I leave that unchanged. Copying the read costs several copies of the session state per opening, which is acceptable. The Open and Cancel buttons and their objectNames stay exactly as they are, so existing tests that find them still do.

Other places need to move with this. The header has to declare the new parameter with its default and explain the button. The file comment should say that sources are compared only when the user asks in the dialog. The `TConfirm` comment should say its lines come without reading any file. The test file needs the `QPushButton` include.

The test should pin the two states. It builds both the unread and the checked lines from a read whose `source_sha256` has been zeroed, so the source appears changed. On the dialog made with the unread lines and a callback returning the checked ones, the list count must first equal the unread count. After a click on `SessionCheckSources`, it must equal the checked count, with warnings marked and bold and at least one warning present. With `MORVEX_SCREENSHOT_DIR` set, the test should save a picture of each state.